The test helper that runs the built tarvex-cli hands back its exit status and both outputs bundled in a small named struct that callers must spell out and then pick apart field by field. Tests that run the tool should be able to take the three results straight into their own well-named locals in one statement. The goal is shorter, clearer test code, with the helper still running the tool the same way.

Scratch::Run builds a shell command that changes into the folder, runs tarvex-cli with the given arguments, and sends stdout and stderr to two files in the scratch root. It then reads both files, makes the paths relative, deletes the files, and returns a Ran holding exit, out and err. Callers write `const Scratch::Ran tree = ...` and then `tree.out` and `tree.err`. In the project test, for example, the JSON from the tree run would read better as a local named json than as tree.out. I want Run to return a std::tuple of int and two strings so callers can use structured bindings and name each part for what it holds. Ran exists only to carry these three values, so I am dropping it, and its meaning moves into the comment on Run. I also need to add the tuple header. The way the command is run, and the -1 exit status when the process does not exit normally, stay the same. Pulling the command string into its own local makes it easier to read.

Every caller of Ran has to change: the check table test and the project test switch to structured bindings, and the usage-error test, which checks only the exit status, switches to std::get<0>. The existing assertions already pin down the status and both outputs, so they test the new shape without any new test.